The spin edit's context menu rewires its Paste with its own by-name disconnect hack and its own clipboard reading. Its drop also uses its own focus handling. The result can drift from what ordinary limited fields do. The spin edit's menu Paste and its drops should behave exactly like every other field's, through the same checks.

Today LimitedEdit::contextMenuEvent builds the standard menu, marks it WA_DeleteOnClose, and reroutes the Paste found by PasteAction into PasteFrom(QClipboard::Clipboard). It then pops the menu up. SpinEdit cannot reuse this, because it needs the menu before popping it up so it can append the step actions. So SpinLine duplicates the work. RoutePaste disconnects by SIGNAL/SLOT name or by pointer, and PasteClipboard reads the clipboard itself. That duplicate probably skips whatever checks PasteFrom applies. I'll split the building half into a public CreateCheckedContextMenu that returns the menu, or nullptr if createStandardContextMenu fails. contextMenuEvent will only pop up what it returns.

SpinEdit then calls that method, adds its separator and steps, and no longer sets the delete attribute itself. SpinLine drops RoutePaste, PasteClipboard, its dropEvent override and spin_. Its constructor takes a plain QWidget. The dropEvent override set focus only when the spin box had Qt::ClickFocus. Dropping it should be fine if LimitedEdit's own drop focusing reaches the spin box through the focus proxy, as the updated comment says. I still need to check that. Tests should pin down that menu Paste in a decimal spin edit maps the separator and that the step actions stay present.